Guarding a user action on a window's connection is done differently from window to window. Master list windows use one helper, and record windows keep their own caption table around a free function. Dialogs and other platform code cannot share any of it, and the entry-saving header lives under the companies code. I want one shared guard that any window or dialog can hold, which knows its field captions. Record windows should also be able to add their own steps before and after a toolbar button's step.

Today `MasterListWindow` wraps its grid double-click, its parent and polarity combo clicks, and its Add, Edit and Delete toolbar buttons in `guardOn(m_db, …)`. That is probably a thin wrapper over `guardAction` with no captions. `RecordController` keeps its own `m_fieldCaptions` hash and passes it to `guardAction` on every call. The guard's state, meaning the connection and the captions, is split between the caller and the free function. That is why each holder repeats the plumbing, and why a dialog has no clean way to guard its own actions.

I will turn the function into an `ActionGuard` class in platform. It holds a `Db&` and the captions, has `setFieldCaption`/`setFieldCaptions` (trimming the caption), and has a const `run`. The window declares `ActionGuard m_guard{m_db}` after `m_db`. That order matters because the guard keeps a reference and members are built in declaration order. `RecordController` swaps its hash for an `ActionGuard`. Its `setFieldCaption` and `guard` become one-line forwards, so callers keep the same interface. `EntrySave.h` moves to platform, so the companies includes that name it need updating. I will check the whole project for any other `guardOn`/`guardAction` callers.

While in `buttonClicked`, I will add `RecordHooks::buttons`, keyed by role. Inside the guard, `before` runs first and may throw `ActionAbandoned` to stop quietly, then comes the role's step, then `after`. Tests should pin down that `run` opens a closed connection before the action and returns false on any caught failure. A `TextTooLong` should be named by its caption when one is set and fall back to its description otherwise. An abandoned `before` should skip both the step and `after`.